The collector CLI tests fail when run against the Windows build under Wine. The Windows program prints paths the way Wine presents the Linux file system, as Z: with backslashes, but the tests expect plain Linux paths. The tests should accept either form, so the Windows build can be tested too.

Right now the test helpers build expected stderr text straight from the paths the test creates, for example run_directory_.path() + "/阿里巴巴" or folder + "主图/1.jpg". Under Wine the Windows collector gets those files as Z: drive paths with backslashes and prints them that way, so every exact comparison fails. The Windows build's tests set TESSALY_TEST_COLLECTOR_SYSTEM=windows. I'll add WindowsCollector(), which reads that variable, and ShownPath(), which returns the path unchanged unless the collector is Windows and the path is absolute (starts with '/'). In that case it prefixes "Z:" and turns every '/' into '\'. Relative or empty paths pass through as they are. Checking the environment variable is more direct than guessing from how the output looks, and it keeps the Linux expectations exactly as they are.

Both helpers get declared in the header so the CLI tests can wrap each expected path, including the cookies file path in the anti-scraping check, in ShownPath. run_directory_.Join is used instead of string concatenation so the whole path gets converted. The terminal-redraw test also needs a Windows branch, because Wine's console rewrites line endings and cursor sequences. Separately, FakeWindow turns backslashes into '/' on _WIN32 so its recorded paths match on both systems.